When a slide deck is imported, a text frame's words are drawn only inside the frame's box, starting at its top-left corner. Any lines that run past the box's bottom are silently lost, even though the slide itself shows them. Text is also not placed the way the slide places it: insets, margins and vertical anchoring are ignored.

Frames should show every line the slide shows, reaching past the box where the slide does. This must stay within the import's pixel and lesson-size bounds. Text that still cannot be shown should be counted as cut, and table cells should still end at the cell's bottom.

Today, Paste lays a frame's or cell's text into a picture exactly the size of its box: HxSlidePixelSide of the width and height. It hands that to the editor through PasteText, which also cuts the text to CDlgRtEdit::kMaxTextLength. The Picture path does the same through HxRenderSlideShape, so a text frame's image is always the box. The record is placed at shape.box. Nothing accounts for the text frame's insets or where the slide anchors the lines, and lines below the box vanish without being counted anywhere. The other side now offers HxLayOutSlideText, which reports where the slide puts the lines (top, left, height, LinesBottom). It also offers HxRenderSlideTextFrame for the picture route, which returns an image, its place and a cut flag.

In Paste I cut the text to the editor's length first, then lay it out to learn its top and height. A frame (the new `overflow` argument) may start above the box, so top is clamped to between minus kMaxPictureSide and boxHeight−1. Its height grows to what the lines need, capped at kMaxPictureSide. A cell keeps top at or above zero and ends at its box's bottom. The layout runs under the shared m_budget, but its `reduced` count is restored afterwards, because the editor's own layout counts what it draws from and I must not count it twice. Since this layout keeps a third copy of the text, NeedMemory asks for three times the length rather than two. For a frame it asks for width times the full picture side rather than the box height.

The growth cannot be free: every extra row costs import pixels and lesson bytes that the import's price did not count. So the drawer carries m_extraPixels and m_extraBytes. HxDrawSlideDeck now computes HxSlideImportCostOf for the range. It passes the smaller of bounds.pixels less the counted pixels and kSlideOverflowPixels, and bounds.lessonBytes less the bytes already `stored` and the cost's stored bytes. That `stored` is a new parameter, so every caller of HxDrawSlideDeck has to be updated to pass the lesson's current size; that still needs a look. ExtraRows turns what is left into rows for a given width. It counts a one-bit row as (width+31)/32·4 bytes, clamped to zero and the largest picture side. TakeExtraRows subtracts what each picture actually used past its box, so the allowance shrinks across the deck.

If a frame's needed height goes beyond what ExtraRows allows, I fall back to the box: top clamped to zero or more, height boxHeight−top. A frame whose lines reach more than half a pixel past the picture's bottom is counted in textsCut. For the picture route, I take the frame's place and cut flag from HxRenderSlideTextFrame, giving it m_slideHeight and ExtraRows. Other shapes keep HxRenderSlideShape. The cropped sizes get their own names so the box width stays in scope.

The emitted place converts pixels back to points at 0.75: the left shifted by the layout's left, the top by the picture's top, and the height by the picture's height. Cells still emit CellText by index, so the place is computed but unused there. Edge cases are a top that is negative (lines above the box), a bottom-anchored text taller than the box, an allowance at zero or negative (the clamp yields zero rows), and a picture that would exceed 4096 rows.

Tests should pin several things. An overflowing frame yields a picture taller than its box, placed where the slide shows its lines, and is not counted as cut. The same frame with no pixel or byte allowance left falls back to the box and is counted as cut. A second overflowing frame sees the allowance the first one consumed. A cell never reaches past its bottom. A frame with insets shifts its text accordingly.